A viewer window left open by an earlier run of the fitcheck wizard holds the viewer's lock, so every viewer started for a new test exits immediately and the test cannot run. The wizard should end such a leftover viewer before starting a test. The test fake of the viewer platform must support this.

The test fake, FakeViewerPlatform, records each platform call as a string in `calls` and can be set so that worker starts fail or the window is absent. The ViewerPlatform interface now has two more pure virtuals. The first ends a viewer left running by an earlier run and returns false when there is no such window. The second ends the current test's viewer. Without overrides the fake no longer compiles, so it needs both.

I'm adding a `left_viewer` flag, off by default. When it is set, ending the leftover viewer records "end left viewer", clears the flag and returns true. When it is off, it returns false and records nothing, so existing expected call sequences stay unchanged. Ending the current viewer only records "end current viewer". Tests should check that StartTest ends the leftover viewer before the request is written and the worker started, that this happens only once, and that nothing is recorded when no viewer is left.